The test fixture that builds a throwaway program folder has its own copy of how an edition's report templates and help pages are put together: base files first, then edition 1's own files on top. That knowledge also lives in the build, so the two can drift apart, and tests may then run against a layout the shipped product never has. The fixture should assemble each edition's folders exactly as the build does, from a single shared description. Tests also need an easy way to act as a logged-in administrator with full rights.

Right now `TestFolder` copies the template folder, then, if `TOLVAR_SOURCE_DIR` is set, copies `install/Reports` and `install/Help` into it. For edition 1 it then walks `install/edition1/Reports` and `install/edition1/Help`, top level only, removing and copying each file so that it replaces edition 3's version. The folder names, the layer order and the idea that edition 1 sits over the base all live here as literals. They repeat what the build does when it lays out the program folder, and nothing ties the two together, so a new layer, a new folder or a renamed path could change the build while the tests keep passing on the old layout.

I want the layout to come from one place. The plan is to include a `program_files.h` that both sides can use. For each edition it gives a semicolon-separated list of layers, `programFiles::kLayersOfEdition1` and `programFiles::kLayersOfEdition3`, and `programFiles::kFolders` gives the sub-folders. The fixture then just loops over layers, and over folders within each layer, copying `source/layer/sub` into the matching sub-folder. Whatever fills that header, probably the build's configure step, still needs a look, to make sure the lists there are really the ones the install rules use and the header is reachable from the test target.

For layering to work, `copyTree` has to overwrite. `QFile::copy` refuses to replace an existing file, so today a later layer would quietly lose to an earlier one. I make `copyTree` work out the destination once, create its parent directory, remove any existing file and then copy. This also changes the first call: files from the template folder can now be replaced by a layer file with the same name, where before the template copy won. That fits "layer over layer", but I should check that no test relies on a template file surviving. Edition 1's files are now copied recursively rather than top level only, which matches how the base layer is already treated. Layers are split with `SkipEmptyParts`, so a trailing separator does no harm. `kFolders` is split without it, so an empty entry there would copy a layer's whole root into the test folder. I should keep that list clean or skip empty entries there as well.

I also add `loginAdmin()`, which sets the shared state to user 1 with `TestFolder::AdminName`, `IsAdmin` on and every rights field at 255, so that tests don't each set these by hand. A test should pin down that an edition 1 folder holds edition 1's version of a file that both layers have, that edition 3 holds the base version, and that files in nested sub-folders arrive.